Using a map item does nothing today. The client reads the server's map details and course packets and then drops them, so players never see the map or its plotted course. A used map item should open its course gump, and course edits sent by the server should update it.

At present ApplyMapDetails reads the packet and discards it, and ApplyMapCourse is an empty body. The map gump itself lives in a new course gump unit. What is still missing is the connection from the packet handlers to that gump, plus registration of its world-gump services at startup. In WindowsStarted, other game gumps are already hooked in with ChainWorldGumpServices and undone with platform::atExit. The paperdoll does this through a static MobileWindowWorldGumps. I follow the same pattern and chain CourseWorldGumps(), unchaining it at exit so shutdown stays symmetric. I use an accessor instead of a local static because the packet handlers probably have to reach the same instance.

In ApplyMapDetails I open the gump only when the first value, the gump art, is at least CCourseGump::kOverviewArt. The other values are the world rectangle and the map area's size. ApplyMapCourse forwards serial, action, pin and coordinates to ApplyCourseChange. An update for a map that isn't open should probably be ignored inside ApplyCourseChange. That needs checking. Tests should cover three things: an art value below the threshold opens nothing, a valid details packet opens a gump, and course changes alter its pins.